When unpacking an embedded archive fails, the installer's message often names the wrong cause or none. It reads the thread's last error after extraction returns, but that value may have been overwritten by later calls, and a damaged archive sets no error at all. Extraction should report why it failed: either the archive's data are damaged, unreadable or unsupported, or a system call on the archive or an output file or folder failed, with that call's error code. The installer can then tell users to re-download the program, or name the real system error.

Today unzipArchive gives only 1, 0 or -1. The installer resets the last error with SetLastError(ERROR_SUCCESS), calls it, and on anything other than 1 builds its failure from GetLastError(). That is fragile. Between the call that failed and the return, the extractor may close handles, delete a temporary file or call the progress callback, and any of these can change the last error. Checks that find the archive damaged, such as a bad signature, a CRC mismatch, an encrypted entry or an unsupported method, fail without any system call, so the code the installer reads means nothing.

I want the cause recorded at the moment of failure and handed back alongside the existing result. The result contract of 1, 0 and -1 stays as it is, since callers and the table test depend on it. unzipArchive gets an optional out parameter holding a cause and, for system failures, the error code. The extractor keeps it in a member and sets it through two small helpers at each failing step. One helper marks the archive damaged, with code 0. The other marks a system error and stores the code it is given. I could instead add more return values, but that would break the table test, which checks for 0 and -1. I could also keep relying on the last error and be more careful, but that cannot express "damaged" at all. The header check should take an optional out error. Then a failed open or read can be told apart from a file that was read and is simply not a ZIP.

The cases in the results test show what each kind of failure should map to. A missing archive still returns -1 but now carries ERROR_FILE_NOT_FOUND. An archive path that names a folder fails its open with ERROR_ACCESS_DENIED. A file whose parent folder has no folder entry fails its create with ERROR_PATH_NOT_FOUND. All the structural problems count as damaged with code 0. These are the 22-byte empty archive, another signature, a zero value at offset 24, a name ending in / without the folder flag, an encrypted entry, an unsupported method and a CRC mismatch. Every archive shorter than 32 bytes is damaged too, since its read succeeds. I will add a row that cuts a valid archive in half so no central directory is left, which should also count as damaged. Successful rows must report None and 0, so I assert both fields on every row and not only on failures.

In the installer, the unpack step moves into a small function. It turns the recorded failure into an InstallFailure that carries the system code and a flag for damaged archives. The message then says, in Chinese, that the program's files are damaged and should be re-downloaded, and it no longer looks up a meaningless code. The write step gets the same treatment: writeFile reports its own error code instead of the caller reading GetLastError() afterwards.

While reshaping the header I am dropping helpers that no longer need to be public. The trailing-backslash helper goes out of the interface along with pathExists and createDirectoryPath. Its table leaves the path-helper test, which keeps only the slash conversion and gets renamed to match. Its one subtle case was a double-byte name whose trail byte is not a backslash, so a backslash must still be added. That case still deserves coverage, and I will move it to the archive root-directory test with a "乗" folder as the current directory.

I still need to check that every early return in walk and unpackEntry sets the cause. Otherwise a failure could come back as None. One open question is how a cancelled extraction should be reported.